The main window always shows its menus and tabs in one fixed language. A user who reads Hebrew has no way to get the interface in Hebrew, and an English-speaking user on a Hebrew desktop has no way to keep it in English. I want the choice of interface language to be offered in the Options menu: the desktop's language, English, or Hebrew. The choice should take effect at once and be remembered between runs. The Hebrew Names option should follow the chosen language until the user sets it explicitly. Once the user has set it, that setting should stick.

Today the form builds its menu in the constructor with captions passed through tr() once, so they are fixed at whatever translator is loaded at that moment. The display options are loaded late, in FormActivate, where Display is emplaced and loaded, and HebrewNames1Click is triggered if Display->HebrewNames is set. FormDestroy writes the Display group back only when HebrewNames differs from Choices.HebrewNames. Nothing knows about a language. The stored HebrewNames value also cannot tell "the user said no" apart from "never set", so it could never follow a language default.

The settings side gains a TLanguage (System, English, Hebrew) and a HebrewNamesDefaulted flag that is set when the store held no HebrewNames. Save skips HebrewNames when it is defaulted. In the form, Display has to be loaded in the constructor, before BuildMenu, so that UseLanguage(Display->Language) installs the right translation first. The menu helpers now take untranslated source strings and go through Captioned. A LanguageChange in changeEvent calls SetCaptions to re-translate the menus and tabs. That event can arrive early, so I guard on PageControl1 being non-null. I considered rebuilding the whole menu on a language switch. Re-captioning keeps the existing actions, their checked state and their shortcuts, so I prefer it.

In FormActivate I copy Display->Language into Choices.Language and set HebrewNamesChosen to the inverse of HebrewNamesDefaulted. If the user has chosen, Hebrew Names turns on according to the stored value. If not, it turns on according to HebrewInUse(). I apply it through ChangeChoice(&TChoices::HebrewNames, true) rather than the click handler, because the click handler would count as a user choice. ShowChoices must check the radio item matching Choices.Language, with System as the default case. In FormDestroy I save when the language changed, or when Hebrew Names was chosen and either the stored value was defaulted or it differs. The saved record carries HebrewNamesDefaulted = !HebrewNamesChosen, so a default never gets written out as though it were a choice. HebrewNames1Click and ChooseLanguage presumably set HebrewNamesChosen and switch the translation. That still needs to be wired in the menu-building file.

Tests on the store should pin down a few things. A fresh load is defaulted with System as the language. A save with a defaulted HebrewNames writes only Language=Hebrew. A reload keeps the language but leaves HebrewNames false. An unknown word such as "Klingon" falls back to System, while an explicit HebrewNames=0 clears the defaulted flag. On the form side it is worth checking that switching language relabels the menus without losing their checked states.